The job progress tests work out their expected percents with the same arithmetic the progress code uses: a per-case unit total, a division, and a +0.5 rounding. If the weighting or rounding in the code went wrong in the same way, these tests would still pass, and a reader cannot see which percent a user is meant to see. Please rewrite the expectations as plain percent numbers, with a short note on where the unit totals come from, so the tests pin down the actual visible progress values.

In UnitsOfFramesPreparationAndSoundSteps each case gives the muted and music flags, the number of sound and mux steps, and the percents reported after each step. The expected percents for half and all of the frames are not listed, though. The test picks a base of 94, 96, 93 or 91 units from the two flags and then computes int(45 * 100.0 / base + 0.5) and int(9000.0 / base + 0.5). PreparationWeightCountsItsSteps does the same thing with 85.8 and 90 + 171.6 over 265.6. So the test repeats the model the code is built on. A mistake in that model, or a change to rounding such as truncating, could shift the code and the test together, and it would go unnoticed.

My plan is to add two integer fields, atHalf and atAllFrames, to each case and write the numbers out by hand. With 94 units, 45 is 47.87 and 90 is 95.74, which gives 48 and 96. With 96 units the results are 46.875 and 93.75, so 47 and 94. With 93 units they are 48.39 and 96.77, so 48 and 97. With 91 units they are 49.45 and 98.90, so 49 and 99. For the preparation test, 85.8 of 265.6 is 32.3 and 261.6 of 265.6 is 98.49, so 32 and 98. None of these falls on a .5 boundary, so round-half-up and round-half-even give the same results, though truncating would give 47 rather than 48 for 94 units. That is good for stable expectations, but it also means these cases can't tell round-half-up apart from round-half-even. I will leave the existing afterSteps lists as they are, since they already show the percents plainly.

I don't want to drop the derivation completely. Without it, a reader can't check the literals. So I'll put a comment above the test that names the four totals and what makes them up: extract, join and mux for sound; two extra steps for music; music and mux when muted; and neither when muted without music. I'll also extend the preparation comment to give the 85.8 and 261.6 unit figures next to their percents. That way the reasoning stays readable and the assertions stay independent of it.

The checks that stay in place are still needed: -1 before close, -1 on a repeated percent that is not higher, and -1 from framesDone. This is a test-only edit, so the V360JobProgress code itself should not need to change. If the new literals fail, that points to a real difference between the code and the stated unit totals, and I should look into it rather than adjust the numbers.